Today the PIT/ZG attachment is wired to a single fixed layout. The position numbers for the section C.1 rows, the totals and the per-return sections are hardcoded in the calculator. The code that sums a person's copies for the PIT-36 and for the other returns is hardcoded the same way. A PIT/ZG edition whose positions are numbered differently cannot reuse this logic. We want the copy sums and the calculation to follow whichever layout the form uses, while the current form behaves exactly as before.

The calculator works over literal numbers today. The C.1 rows come from a local table whose entries are triples of income, art. 27 ust. 9 income and tax. The row starting at 12 is special-cased to add cell 11 as revenue when capping the tax. Cells 27, 28 and 29 receive the sums. Cells 30, 32, 34 and 36 are netted from their sub-fields. The cInfo kind is chosen from fixed ranges by letting a later match overwrite an earlier one. The header for the copy helpers has the same problem: KWOTA26PITZG is documented against "position 27", so it depends on one layout too.

I'm moving all of this into a PozycjePitZG description and passing it in explicitly, both to ObliczPitZG and to both copy helpers. The kind constants kWszystkie through kPit39 also go into that shared header, so this file now includes it.

I prefer passing the description over a global or a registry lookup inside the helpers. The helpers are pure functions of the set. The service object that the returns and calculators call through keeps its interface unchanged and simply holds a reference to the layout it was built with. Registration provides it for kPitZG2019, so the existing form keeps its numbers. The same wiring then works for another edition.

A few details need care. The 12/11 special case becomes an optional revenue field per row, where zero means no revenue. The section scan now walks the sections in reverse with later matches winning, so the topmost section still wins and C.1 still yields PIT36. Because poz_ is stored as a reference, the description must outlive the registry; a static constant does. Tests should check that 2019 results are identical, in particular the C.1 caps, the sums, the cInfo precedence, and the KWOTA26PITZG totals.